Every process that maps the shared device image today gets a writable mapping, including ones that only read it. A reader that must never modify the image should be able to attach read-only. It should still see live writes from writers, and still get the same rejection of undersized segments.

Right now attach_image does an IPC_STAT, rejects segments smaller than dimg::kImageSize with a "smaller than the device image" message, then calls shmat with flags 0, so every mapping is writable. I want a read-only variant without copying the stat and size logic. The simplest route is to move the body into an internal helper that takes the shmat flags. attach_image passes 0 and the new read-only entry passes SHM_RDONLY and returns const void*. Because callers will hold a const pointer, detach_image has to accept const void* too. shmdt already takes a const pointer, so existing callers keep working.

The test should pin down three things. A value written through a read-write mapping is visible through the read-only one. A write through the read-only mapping dies, checked with EXPECT_DEATH. A 4096-byte raw segment is refused with the same size error text.